The repair flow is only tested against damage that a repair can fix. Nothing proves that, when errors are still there after a repair, the user is told which ones remain and their counts, and is never told that the repair succeeded. The tests need a way to damage a database so that a repair cannot mend it, while the database still opens.

The test helpers in DbOps can already break data pages with damageDataPages: they read the file, overwrite bytes and write it back. A repair mends that kind of damage, so it only covers the success box. For the other outcome I want damage that survives a repair. Scrambled index b-tree pages seem to do it, since the validation after the repair still reports index page errors. I stay away from the system tables' indexes, or the database might not open at all. So I take only pages whose first byte is 7, the index page type, and whose table number, a little-endian quint16 at offset 28, is at least 128. That offset comes after the 16-byte header, the two sibling pointers and the prefix total.

I pick the pages in the middle of that list and overwrite every seventh byte from offset 40 to the end of the page with 0xFF. The helper returns false when fewer than 2 × count candidates exist, so a table too small to have enough index pages fails the test plainly. The new test fills 20,000 rows to get enough pages. It checks for a single error box with flags 0x10 that starts with RepairLeftErrorsText, lists "Number of index page errors: ", says nothing of success, and agrees with gfix -v -full.